Today there is no way to bring a route in from a bus data feed. The operator has to hand-build fare and broadcast data. The options dialog's folder page should offer "路線データの取り込み...". It should open an import dialog that writes into the current fare and broadcast folders. Once the operator sets the imported route, it should take effect at once, starting from section 1.

The Program class owns the options dialog. It creates that dialog lazily in optionsDialog() and wires it to the control panel. It has no notion of a route import dialog, and the options dialog has no button or signal for one. The options dialog does not know the data folders, which the wiring holds. So I plan for the folder page to emit a routeImportRequested signal, and for Program to answer it in openRouteImport. Program creates the import dialog once, parented to the options dialog so it sits over it and is owned by it. I hold it in a QPointer rather than a unique_ptr because Qt's parent deletes it. Program also needs QtPickers as a member to hand over, alongside boxes_. The folders are passed as a lambda, so each read picks up the folders current at that moment rather than ones captured at creation. When the import dialog asks for its route to be set, Program calls setRouteFromText with section "1".

A test should open the import through Program and check that the dialog's parent is the options dialog. It should then read the sample feed, pick a pattern, import it and click set. The checks are that no message boxes appear, the route number and section are right, the stop names match the feed, the fares follow the feed's zone rules, and the tape shows names but speaks the feed's readings.